The customer form's email button builds its own mailto link and opens it by hand, which differs from how other parts of the application probably send mail. It should use the application's shared mail-launching behaviour so that addresses are encoded and opened consistently everywhere.

Right now TfrmClienti::btnEmailClick builds a QUrl with the mailto scheme and the trimmed txtEmail text as its path. It then wraps the fully encoded string in double quotes and passes it to platform::TMisc::Open. That is a private copy of link building and opening. The quoting in particular looks tied to one platform's launcher and may not suit others. If other forms do the same thing, they probably drift apart on encoding and quoting.

I'm routing this through app::mailtoLink and app::openMail from app/Product.h, so the mailto format and the launch details live in one place. The trimmed address is still read from txtEmail. Once the QUrl code is gone, the QUrl include can go too. I still need to check whether an empty or whitespace-only address is handled sensibly by the shared helpers. A test should pin down that a plain address and one with special characters produce the expected mailto link.